The clock readout is misleading on CPU families that have no busy counter. It shows the raw measured clock as if it were the speed the core actually runs at. Without a throttle reading, that working speed is unknown, so the readout should show "N/A" rather than a number that may be wrong.

Today FormatDisplayTexts formats a clock whenever display.clock is positive. The value is display.clock times display.throttle when throttle is non-negative, and otherwise the bare display.clock. So a family without a busy counter, where throttle is negative, gets "1500.00 MHz" for a 1500 clock. That number is the measured clock, not the working clock. Displaying it suggests the core runs at full speed when it may be throttled. The fallback is the problem. I'll require both a positive clock and a non-negative throttle before formatting clock times throttle, and fall through to the not-available text otherwise. I won't add a separate label for "raw clock only", since the readout is meant to be the working clock.

The DisplayTexts unit test currently expects "1500.00 MHz" for this case, so it has to expect "N/A" instead. The end-to-end sampler test for families without counters also flips. It should pin down that the sample still has a positive clock and a negative throttle, while the clock text reads "N/A".